The selection procedure decides what it is doing by reading shared state on the store: a recalcOnly flag, a bzzApply flag, and a press's position, button and key state copied into sumX, sumY, mouseButton and mouseShift. Each caller must set these before the call, and some must reset them afterwards. A leftover value can make a later run act on a stale press, skip the selection, or reuse a stale key state. I want every caller to say directly why the selection runs and, for a press, what was pressed, so that no stale state can affect a later run.

Today mark_selection picks its path from store fields. When recalcOnly is 1 it only calls A__ACTION_director and clears the flag. When bzzApply is set it applies the refined selection. Otherwise it reads sumX, mouseShift and mouseButton, which plotPressed copied in from the mouse handlers. The callers (cmdReject_Click, chkHgCorr_MouseUp, chkCommLead_MouseUp, cmdPre_DefSel_Click, cmdAccept_Click, cmdZizeges_Click) all set a flag first, and the two accept paths clear bzzApply afterwards. mouseShift is zeroed only after a press passes its rule, so a refused press leaves its key state behind. The existing test even asserts that ("a refused press keeps its key state"). That is exactly the coupling I want gone.

I'll replace the flags with a SelectionCause argument (press, rerun, refinedSelection) and pass the press itself as a small PlotPress value holding the button, the key state and x. The mark_selection signature gets a default empty press, so reruns and refinements pass nothing. Y is never read by the selection, so the mouse handlers stop forwarding it. One option would be to keep the store fields and just reset them more carefully. That still leaves hidden inputs, and ziz_Manager_UP also resets bzzApply, so the reset logic is already spread across files. Making the cause explicit removes recalcOnly, bzzApply, sumX, sumY, mouseButton and mouseShift from the call path. The tests that assert on recalcOnly and mouseShift have to go or change.

The main edge case is the cause taking priority over the press. A rerun must reduce without moving any bound, even if a press value arrives with it. A refined selection must apply the proposal (bzzStart, bzzEnd), not the press. The new test should call mark_selection with the same left press at slice 30 under each cause. It should expect sigStart 30 only for press, 20 for the others, and sigEnd 45 only for refinedSelection. Every cause must still reduce, with sigMean(6) becoming positive.

The Alt test changes too. Instead of checking a lingering key state, it should show that a press refused beyond the signal end reduces nothing: sigMean(6) stays at -1.